When a `--save cubemap=…` request asks for `face=N`, nothing checks N against the input before work starts. A face much larger than the panorama can fill is still rendered. A face too big for the machine's memory can stall or fail the run partway through. Values the export quietly moves into its own range also pass without a word: a face below the smallest, or `layers=` for `ldraw` or `brickstats` outside what the brick sphere accepts. I want these sizes checked against the input as soon as it is known. Impossible or wasteful sizes should be refused with a clear reason, stating that nothing was written. Values that get moved into range should be named so the user knows what was actually used.

Right now this file parses `--save` requests, prints the usage table, and lists the files each request will write. Nothing here looks at the sizes a request carries. The export sheets put a typed face into 2..30000 and a layer count into 3..150, so the user never learns what they got. A face beyond what the input supports costs time and memory for no benefit. I want one entry point, `CheckSaveSizes`, that takes the request, the input's width, height and bytes per channel, and fills either a list of notes or an error. I'll declare it in the header next to a small `LargestUsefulCubeFace` helper so the caller can use the same figure.

The useful limit follows from the geometry. A cube face spans a quarter of the panorama's width, and I allow twice that resolution, so the limit is 2 × (width / 4). I floor it at 2 so a tiny input never gets a limit below the smallest face. A face above that limit is refused, and the message states the width, the limit and the reason. Refusing is better than shrinking the face quietly, because a user who typed a large face probably wants to know it is pointless rather than get a different file than asked for.

The memory check comes second. I estimate one face's working cost as a four-channel canvas at the input's depth, plus a third more for the levels above it, plus a four-byte-per-pixel coded copy. I cap the face at 30000 before estimating, since the export would not go beyond that anyway. I compare the estimate against half of physical memory, read through `sysconf`. If either value comes back non-positive I treat memory as unknown and skip the check rather than refuse. In practice this check only fires on very wide inputs, because the useful limit already rejects most large faces first. I format the sizes as gigabytes with one decimal so the message stays readable.

Values below the minimum are not errors. A face under 2 and a layer count outside 3..150 only produce a note saying what the export will actually use. For layers I clamp and compare, and I add a note only when the value changed. `inputHeight` has no use yet; I keep it in the signature so a later check can use it without touching callers, and I void it to keep the build quiet. I parse with `std::stoll` and assume the option was already confirmed numeric during request parsing; I still need to check that this holds, otherwise a bad value would throw here.

Beyond the header, the run path has to call this once the input has been read and its depth is known, before the render starts. It should print each note, and on an error it should print the error and exit with a usage-style status. That call site still needs wiring and a look at where the width and depth are available.

Tests should pin down several cases. A face one past 2 × (width / 4) is refused with the stated limit. A face exactly at the limit passes. A narrow input still allows a face of 2. A face of 1 gives a note, not an error. Layers of 200 and of 2 give notes naming 150 and 3, and in-range layers give no note. Kinds other than cubemap, ldraw and brickstats are left untouched. The memory branch depends on the machine, so it is probably better covered through the cost estimate than through a real refusal.